The GENRE_NAMES initializer in this header is written as one long line that runs past the project's line-width limit and does not match the formatter's output. Reflow it so the file passes format checks, with the genre names and their order left exactly as they are.

Today GENRE_NAMES holds its eleven entries on a single line after the opening brace. That line is too long for the style the formatter enforces, so it is probably flagged in format checks and shows up as noise in later diffs. The data itself is fine. The array is still sized by GENRE_COUNT, which is 11, and the order runs from "Ballad" to "Etc.". Code elsewhere probably indexes it by genre number, so that order must not move.

I'll lay the initializer out the way the formatter aligns it: four columns of padded entries, starting on the same line as the declaration. I won't split the header into its own block, because this matches what the tool produces. Nothing else should change. "Rock[락]" keeps its non-ASCII bytes, and the column widths may look off in some editors. No behavior changes, so a test only needs to confirm the file builds and that the array still has 11 entries in the same order.